Function calls and returns between Osk functions cost more than they should in the interpreter's hot paths. On every return it looks up the caller's frame again to decide whether the run ends, even when the call came straight from interpreted code. Building a frame also does more memory traffic than needed. Separately, `%` on whole-number reals, which is common with loop counters, always goes through the 64-bit integer route. I want calls, returns and small-integer modulo to be cheaper, with the same results as today, including the sign of a zero remainder.

Today `osk_vm_leave` restores the caller's registers from the frame record and releases the caller's pushed arguments. It then decides whether the run ends by reading `vm->base`. If that is not positive the run ends. Otherwise it loads the caller's frame and checks whether its function is missing or native. That costs a dependent load on every return. Yet for a frame started by `osk_vm_enter` the answer is already known: that path is taken only from the interpreter's own call sequence, with an Osk caller, so the return must resume the same run. I want to record that fact once, when the frame is entered, and test it cheaply on the way out.

So I add a frame flag, `FRAME_DIRECT = 8`, next to `FRAME_TRY`, `FRAME_EXCEPT` and `FRAME_UNTRY`. Its bit does not overlap 1, 2 or 5. `osk_vm_write_frame` gains a `flags` parameter that defaults to 0, so its other callers write the same record as before. `osk_vm_enter` passes `FRAME_DIRECT`. In `osk_vm_leave` I read the flag together with the other fields before touching the machine's registers. When the flag is set I skip the caller lookup and the run continues. When it is clear, the old test runs unchanged. I prefer a flag to caching the caller's kind in some other field, because `flags` is already written on every entry. Code that later sets try bits on a frame must OR them in and must not overwrite the field. I still need to look at every place that assigns or compares `flags`, for example anything that tests `flags == FRAME_TRY`. The exception unwinding path also needs a look, in case it pops frames on its own and decides the end of a run some other way.

The second cost is aliasing. The frame record lives in the heap, and `vm` is just another pointer, so the compiler must assume each store into the record may have changed `vm->base`, `vm->pc` or `vm->argbase`. It then reloads them after every field. Reading those registers into locals first, and writing the fields in order, removes the reloads. I do the same in `osk_vm_leave`, where the fields of `F` that it uses are read into locals before `vm` is written. In `osk_vm_enter`, `argbase` and `sp` become two separate stores instead of a chained assignment. The argument-release scan walks with a pointer, which is behaviour-neutral.

For modulo, the existing path converts to `int64_t` when both operands are whole and within ±9e15. Loop counters are almost always much smaller, and 32-bit division is quicker. Before the 64-bit path I add one more: `a` strictly inside (-2147483648, 2147483648) and `b` strictly inside (0, 2147483648), both exact when cast to `int32_t`. Requiring `b > 0` rules out a division by zero and the overflowing `INT_MIN % -1`. Negative divisors simply fall through to the 64-bit path. C's `%` truncates, so the remainder already has `a`'s sign. Wrapping it in `std::copysign(..., a)` also keeps a zero result negative when `a` is negative, and when `a` is -0.0, matching what the comment before the fast path promises.

Other files move with this. The interpreter's call sequence has to require `f_->vmcode` before `osk_vm_enter`, so that a flagged frame is always resumed by the running loop.

Tests should cover an Osk→Osk→Osk chain returning with and without results. They should also cover a native function calling into Osk, where the run must still end on return, and a `try` inside a directly entered function, so the flag bits coexist. For modulo I want cases like 7%3, -7%3, -6%3 giving -0, -0%5, a negative divisor, and operands just at and past 2^31.